When the host is asked about the battery, its answer carries the result and a host field but no colour value. Clients that draw the battery indicator must map the result to a colour on their own. The reply should also report the display colour with its intensity, so every client renders the same, and this must still hold when the process runs confined.

Today the host replies to the kBattery query with a JSON object holding only "result" (kRed here) and "host": null. Both Confinement tests check for exactly that string: the one where a planted library runs confined while Vyr's own code still works, and the one where, without the kernel, only Vyr's own code is loaded. I want the reply to gain a "colour" field. For red that field is "#FF3B30:1.000000", a hex colour and an intensity joined by a colon, with the intensity printed to six decimals.

The change to the answer itself happens in the host's response-building code, and I still need to look at how it formats the intensity so that it really prints six decimals. In these tests, only the expected strings need updating. The new field comes after "host", so field order is part of what the tests pin down. Both confinement paths must produce the identical full string, which shows the colour lookup still works under confinement. The exit-code and stderr checks stay the same.